When a parameter block has the wrong length, the error message says the length "must be a multiple of 4 from 4 to 92 bytes". The ESC only accepts blocks of 80 or 92 bytes. The message should state that rule in both English and German, so users are not misled about which lengths work.

String 20202 is the error shown when a block's length fails the check before a write to the ESC. Its English and German texts still describe the old rule: any multiple of 4 between 4 and 92. The store path now checks the length with isKnownBlockLength. The other new texts also say that only 80 or 92 bytes are possible. So the message contradicts the check that triggers it. I'll reword both languages to "80 or 92 bytes" and keep the %u placeholder and the closing sentence about nothing being written. I could have left a vaguer wording, but naming the two lengths exactly matches what users see elsewhere.

The table test pins the exact text of each entry. Its expected 20202 strings must match the new entry character for character, including the German umlauts written as \u escapes. Otherwise the test fails on a mismatch.